In a one-way sync, a target file that was already there before the item's first pass gets overwritten when the source differs, even if the target is newer and the item never wrote it. That copy may be someone's own work. A newer target of this kind should be kept and counted as left out, the same way a hand-edited copy is. An older one should still be replaced, and copyWhenTargetNewer should still force the copy.

Right now `compare_content` treats a one-way differing pair in only two ways. If `sent_outdated` is set, meaning the target no longer matches what the last copy left there, the result is `DestModified` and the file is kept. Otherwise the result is `SourceModified` and the target is overwritten. So a target the item has no record of writing falls into the overwrite case, whatever its time. The fix is to also return `DestModified` when the item records copies (`records_copies`), has no `sent` record for this file, and the target time is newer than the source. Gating on `records_copies` probably avoids changing items that never keep such records. Requiring the target to be newer leaves an older stray file replaced as before. I still need to check where copyWhenTargetNewer overrides a `DestModified` result, so that flag keeps copying.

In the same area, two-way pairs with no remembered base whose bytes differ now become `BothModified` instead of guessing from times. Tests elsewhere that relied on copy-back need a remembered state adjusted to match. For this file, the test runs three cases with fresh state: a newer target is kept with a left-out count of 1, the same case with copyWhenTargetNewer is overwritten with a count of 0, and an older target is overwritten with a count of 0. None of them should report errors.